A front end that only reads a grid, without converting it, has no way to get the grid's own findings by themselves. Today FindingsOf also reports units, Vs above Vp and steps, and those mean nothing when no conversion happens. Such a front end needs only the grid-level findings, whatever property the values hold.

Right now FindingsOf loads each grid property in kGridProperties over request.window.elementCount values and builds a census for each. It collects the grid findings, which include fill values feeding into each census's range. After that it goes on to add range findings per loaded input (RangeFinding with the kind, the input and the census range), and it ends with step findings such as StepFinding for zStepName and zStep. The header comment says the later part also covers Vs above Vp. All of this assumes a conversion, so a reading-only front end gets unit and step complaints that don't apply to it.

I don't want to duplicate the loading loop. Instead I'll move the body into an internal Findings(request, withUnits) inside the anonymous namespace. When withUnits is false it returns findings.Take() right after the census loop. FindingsOf and a new GridFindingsOf become thin wrappers around it, and the header gains a declaration for the new function. Because the early return comes after the fills are folded into the census, the grid findings stay exactly as they are. A test should check that GridFindingsOf returns the same grid-level findings as FindingsOf but none of the range or step findings, and that FindingsOf's output is unchanged.